Several stations want to share one frame archive on a PostgreSQL server instead of each keeping its own file in the data folder. Today conf.ini has no way to name such a server. Users need to be able to set it there. The connection string must be kept exactly as written, because it may hold a case-sensitive password with "=" signs in it. An empty value should mean going back to the local file.

SettingsLineEffect splits a line at the first "=" and trims spaces from key and value. It compares keys in capitals. CALLSIGN is handled before the generic check that returns nothing for an empty value, and keys with no match are ignored. I add an ARCHIVE_SERVER key, checked before that empty-value test. This way an empty value still yields SetArchiveServer with an empty string, and the empty string tells the archive side to use the file again. The value is the rest of the line after the first "=", passed through with only the spaces around it dropped. No upper-casing and no validation, since the string is a libpq connection string or a postgresql:// address and may contain a password.

The SettingsEffect variant needs the new alternative, and the header comment needs to say this value keeps its case. The archive code reads the effect to choose server or file. Tests should check a lower-case key whose value has inner "=" signs and mixed case, and check that "ARCHIVE_SERVER=" gives an empty SetArchiveServer.